The window texts table claims to hold everything the window shows, but it lacks the link's texts: the connecting, lost and identifying lines, and the status bar's link panel states. The window's adapter needs these from the table, matching the engine's wording exactly.

Today the engine's link events write these strings themselves. "Connecting ...", "Connection Lost!!!" and "Identify your Chip..." go to Information. "ONLINE", "OFFLINE", the family row's panel and "89C" plus the code plus " Found" go to the link panel. The texts table has none of them, so a window driven through the adapter could not show the link without copying literals. I'll add two functions, one per event kind, switching over LinkLine and LinkPanel and returning the exact same text. The only thing they decide is the wording. Repainting the status bar after ONLINE stays with whoever shows the panel.

For the Family panel I want the wording owned by the table rather than read from the row's panel field. Only family 1 gets "2051/4051 Found". A null or other family falls back to "OFFLINE". That matches the engine only if family 1 is probably the one row whose panel is non-null, and I still need to check that against the family table.

A test should drive connect, loss, a banner-named family, a known chip code and an unknown one, through both the engine and the adapter. It should expect identical traces, now taken from the very start so the connection itself is compared.